The recorder sound test that checks for gapless recording with flat memory only reports when an expectation fails. When it passes, there is no record of how many frames were captured, over what time, or how resident memory actually moved. Please have the test report these figures on every run, so growth and headroom can be tracked over time.

The test RecordsAPlayedSignalWithoutGapsAndWithFlatMemory already has everything it needs: frames, recordedMilliseconds, residentAfterStart and residentAtEnd. It compares frames against the recorded frames minus one buffer and a further 48 * 50 frames, checks frames against SoxiSamples(file), and, except under the address sanitizer, expects resident growth below 2048 KiB. Those values only appear in failure messages, so a passing run says nothing about how close it came to the limit. The simplest fix is one summary line written to standard output after the SoxiSamples check. I place it before the sanitizer guard so it still prints under the address sanitizer, where the memory check itself is skipped.

Since the code uses QtEndian, it is probably built on Qt, so qDebug would work. I prefer std::printf with an explicit newline because it prints plainly next to gtest's output and doesn't depend on the Qt message handler. That means adding <cstdio>. The frame and millisecond types are probably 64-bit or Qt-specific, so I cast them to long long and print them with %lld. The two resident values get %ld, which assumes they are long. I still need to check that against how they are declared. Nothing else changes, and the assertions stay as they are.